The table screens depend directly on the whole front-end Game object and on several front-end headers. That ties the tables layer to the front end, so a table cannot be built or tested without the entire game. Tables should rely only on a narrow host service: returning to the main menu, quitting, showing player selection, saving, random draws, and the music flag.

Today TableScreen holds a Game& and exposes it through GetGame(). Each table form reaches into Game for whatever it needs. They call the free ReturnToMainMenu(game, *this) from TableOpening, call game_.QuitFromTable, and use game_.PlayerSelection().Show(). TForm1 even gets its dialog through game_.Form6(). The base class uses game_.SaveRecord(), SaveFilePath(), Random(), TableMusicOn() and GetApp(). So the tables layer includes frontend/Game.h, frontend/TableOpening.h and frontend/Tselectpepleform1.h, and the dependency runs the wrong way.

I'll replace Game& with a TableHost& in TableScreen and rename the accessor to Host(). I'll forward-declare TableHost in place of Game. The host offers exactly what the tables call: GetApp, ReturnToMainMenu, QuitFromTable, ShowPlayerSelection, SaveRecord, SaveFilePath, Random and TableMusicOn. Making menu return and player selection host methods removes the need to include the front-end screens. TForm1 will keep its own dialog_ pointer instead of asking Game for Form6. That pointer probably has to be set by whoever builds TForm1, and that still needs a look. The shared headers AssetCatalog, ControlLayout and ScreenConventions move under ui/. The header also drops FrontEndState.h and includes players/Roster.h directly instead. Every constructor of the forms takes TableHost&, and Game must implement the interface. A test with a fake host should check that the quit, menu and broke-user paths call the host. It should also check that the music restarts only while TableMusicOn() stays set.